The main window wires up the menu-bar merge and activation notification for list windows twice. Once is in showRegister for the estimate list, and once is in showMasterList for the customer, employee and vendor lists. The two copies are identical, including the guard against the menu bar going away during teardown. If one is fixed or changed and the other is missed, the list windows drift apart in how their menus appear and disappear. I want one shared piece of wiring, with no change in behaviour.

Today both showRegister and showMasterList open the child through openChild and then repeat the same block. It captures menuBar() in a QPointer, connects mdiArea_'s subWindowActivated signal to a lambda that calls mergeMenu(bar, active == window) and calls activated() when the window becomes active, and finally calls mergeMenu once for the current active state. The QPointer is there because activation also changes while the window is being destroyed. That subtle point is currently written out twice.

I'll move this into a helper in the file's anonymous namespace. It takes the mdi area, the menu bar, the list and its subwindow. The two call sites pass different list types: TF_mitsumori in one and MasterListWindow in the other. I don't know that they share a base exposing mergeMenu and activated, so a template over the list type is the simplest way to keep both working. It needs no interface I'd have to invent. The helper is free-standing, so it uses QObject::connect explicitly. The connection context stays the list, so the lambda is disconnected when the list dies, as before. The guard comment moves into the helper. The initial mergeMenu call still reads activeSubWindow() after the connect, in the same order as now.

This matches the cleanup in the masters UI files. There the duplicated makeAction helpers are folded into windowAction and pickListAction in list_columns, and disabledAction now builds on windowAction. The fact that a list can be closed while the menu bar persists, or the reverse, is unchanged. A test should check that activating a register or master list window merges its menu and calls activated(), that activating another window unmerges it, and that closing the main window does not touch a dead menu bar.